Today the pen's hovering and strokes move the system cursor wherever the pen maps, with no bounds. When the drawing area is larger than the view, or the view is narrower than the pen's page, the cursor leaves the window. A touch there presses, and a stroke drags, on whatever other program sits beside it. The pen's input should stay on the view: the cursor should stop at the view's visible edge. A touch made while the cursor is off the view should press nothing.

Right now onRealTimePenData maps every hovering or stroke point through mapPenPoint. It hands the global position straight to mouse->moveCursor, and the mapping does no clamping. The tip going down always calls pressLeftButton, and the tip lifting always calls releaseLeftButton. So a drawing area that reaches past the view, or a page wider than the view, sends the cursor onto other windows and clicks them. The user may also move the mouse off the view between hovers, and the next touch then presses there.

I want to clamp at the screen level, not in the mapping, because the mapping stays as it is: unbounded. A new visibleViewRect takes the view's global rectangle and intersects it with each ancestor widget and with the screen's virtual geometry. It is empty when the view is hidden or its window is minimized. Moves go through nearestPointInside on that rectangle and are skipped when it is empty. The press is sent only if the cursor lies inside the rectangle. A buttonPressed flag makes sure the release goes out only for a press that was actually sent, so a skipped press never turns into a stray release. This needs the mouse to report cursorPosition, so the recording mouse in tests has to track a cursor.

The unit tests should show the view, then check several things. Off-view points land on the nearest edge pixel, since right() and bottom() are inclusive, so 299 and 449. A stroke past the right edge runs along that edge. A drawing area larger than the view still keeps the cursor on the view. An integration test with a foreign X window underneath should confirm that it never receives a button press.